Several lines in the renderer code, including the `plot` lambda in `walkBorderLine`, run past the column limit the other sources follow, so they don't match the formatter's output. The code should be reflowed to that limit so it reads consistently and formatter checks stay clean.

In `walkBorderLine`, the `plot` lambda sits on one line. It casts `pixels + y * pitch` to a `Pixel*` and stores `pixel` at index `x`, and that line runs longer than the column limit the rest of the renderer is being held to. This is about layout only. The lambda's body, its by-reference capture, the early swap when `a.y > b.y`, and the first `plot(a.x, a.y)` call all stay exactly as they are. The plan is to break the body onto its own line inside braces, which is how the formatter lays out a lambda that is too long, rather than renaming anything or adding a helper.

Other long lines go through the same reflow: the nested ternary in the border nudge test, the `spread` expression in `nudgeAway`, the hashing in `BandCornerStore`, and several calls in `Renderer3d`. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass as they are, and running the formatter over these files again should produce no further changes.